In the crypto dashboard's quick transfer card, the "Transfer" button always shows a right-pointing forward arrow. In a right-to-left layout the text reads the other way, so the arrow points backwards. The arrow should point the way the text reads. It should also follow the card when its layout direction changes after the card has been built.

Right now the QuickTransfer constructor gives m_transfer the fixed "arrow_forward" Material icon. That glyph never changes, so under Qt::RightToLeft it points against the reading direction. Choosing the icon once in the constructor from layoutDirection() is not enough, because the direction can be set on the widget after it exists. Parents can also pass it down later. So I'll pull the choice into a small helper, forwardArrow. It returns "arrow_back" for right-to-left and "arrow_forward" otherwise. The constructor will use it.

To keep the icon current, I'll override changeEvent. It first calls HeaderCard::changeEvent and then, on QEvent::LayoutDirectionChange, resets the icon. That needs the QEvent include here and a protected declaration in the header. I'm swapping the glyph name rather than mirroring the pixmap, so the result matches the real Material "back" glyph exactly. A test should build a QuickTransfer and compare the button's icon pixmap against the MaterialIcon pixmaps. It should expect forward, then back after switching to right-to-left, then forward again after switching back.